When an EPUB archive holds an entry whose bytes no longer match the CRC recorded for it, the reader serves the altered bytes silently. A stored entry has no compression that would catch the damage, so nobody finds out. Reading such an entry should still return its bytes. The mismatch should be reported to callers and logged once per entry, and the command-line entry dump should fail so that a damaged archive is not taken for a good one.

Today ZipArchive::read reads the entry in full and then calls unzCloseCurrentFile, ignoring its return value. minizip checks the CRC only when an entry that was read to its end is closed. For a deflated entry, corruption usually shows up earlier as an inflate error. A stored entry has no other check, so a changed byte passes straight through. I want to keep serving the bytes, because the reader should show whatever it can, the same way it already returns partial data. So the fix is to check for UNZ_CRCERROR on close and report it through an optional out-parameter. I will not turn it into a failure. The parameter is reset to false at the top, so the early return for a missing entry also clears it.

Warning on every read would flood the log when the same entry is loaded again and again. I'll keep a set of names already logged, guarded by the archive's existing mutex, which probably also covers the close. The flag has to pass through zipData into EpubResponse, and entryCommand should fail after writing the bytes. A test should corrupt one stored entry, read it three times, and check three things: the altered bytes and the flag come back each time, exactly one warning names the entry and mentions CRC, and a sibling entry stays clean.